On Windows, logging off or shutting down while a recording runs can end the program before the recording is saved. This is worst when the program has no console. The GUI toolkit closes the window and ends the event loop itself. The program should save what was recorded and then quit, as it does for any other termination request.

Today the main window keeps a single flag, m_terminating. A termination request sets it, hurries the output, and ContinueTermination saves and closes. On Windows the toolkit can close the window and leave exec() when the session ends, possibly before our own termination request has been read. closeEvent then takes the ordinary close path, or the loop is already gone, so the recording may be lost. A boolean cannot tell "saving" apart from "the termination's own close" or from "closed", so I am replacing it with Termination, which has the states NONE, SAVING, CLOSING and CLOSED. IsTerminating stays as "not NONE" so the existing callers keep their meaning. HasTerminated reports CLOSED.

With that, closeEvent can ignore a close that comes while we are SAVING. A close during an ending session that is not yet terminating becomes a queued TERMINATE request. The program's run function can loop while SessionIsEnding() and the window has not terminated, re-requesting and re-entering exec(). A platform SessionIsEnding is needed. It returns false on Linux, where SIGHUP and SIGTERM already arrive as requests. On Windows, a hidden top-level window handles WM_QUERYENDSESSION and WM_ENDSESSION. A message-only window would miss those broadcasts. A test should pin down three things: the first query yields exactly one TERMINATE, later queries yield none, and WM_ENDSESSION is held up while the child keeps running.